The material-stream and polymer-stream test files each carry three identical blocks of journal and property scanning. One collects the internal-set initialisations of an assignment round. One runs a round against a failing base and gathers the statements made and the count of second passes. One lists which ZQ_…_SET1 submodel sets hold members. Keeping these copies in step is tedious and error-prone. The tests should say only what they expect, and every stream test should share the same scanning so results stay comparable across streams.

Right now the EachSetIsInitialisedInBothPassesUnderOneNumber, RunsOnAfterAFailingBaseAndReturnsItsResult and submodel-set parameterised tests each scan the journal or Properties() inline. The code is duplicated almost word for word between the material and polymer streams. Only the expected numbers differ: statements 1/120/209 with 21 second passes, against 1/74/115 with 8. I want these scans in the shared test-support file, next to DriveModel and Numbers, so the tests shrink to their expectations.

For the internal sets, one helper takes a mark, runs ExecuteAssignments with Driver::kA and 0, and keeps (statement, code) for InitialiseInternalIndexSet entries whose b is 0. For the failing base, I set both fault fields before marking, then run the round. I take the round as a std::function<long()> and put a header template over it that calls ExecuteAssignments0(kA, 0, 1). That way the concrete stream type's method is used without binding the .cpp file to each stream class. The result, the Assign statements and the count of code-1 initialisations go back in a small struct.

For submodel sets, I return a name-to-size map. The material test can take just the keys, and the polymer test can compare the map directly. ASSERT_NE cannot return a map from a non-void function, so I use EXPECT_NE and skip null entries. That keeps a type mismatch reported without crashing. The header needs <map> and <utility>. The existing tests keep their assertions, so they pin down the same behaviour. Helper signatures matching the old inline results is the main thing to check.